The preview playback can only move forward one frame per step. When the preview falls behind, or a caller needs to skip ahead, it still has to step through frames one at a time. Stepping should accept a number of frames to advance. Every skipped frame's scripts must still run, exactly as they do in the album, and playback must never go past the movie's last frame.

Right now Playback::step(QImage&) returns false unless the phase is Group or Ending. Otherwise it increments frame_, calls player_->setFrameNum(frame_) and paints into the frame image, allocating that image only when its size or format is wrong. To skip ahead I could set the frame number straight to the target. But the templates run scripts per frame, so jumping could leave the movie in a state the album never reaches. So I'll loop, calling setFrameNum on each frame in turn, and paint only once at the end.

I'll add an advance parameter, keeping one frame as the effective minimum so zero or negative values still move forward. The target gets clamped to totalFrames() - 1. I use a do-while so at least one frame always advances, which matches the old behaviour when frame_ is already at or past the clamp. The header needs a default of 1 so existing calls like step(frame) still compile; that needs a look. A test should check that advancing by n gives the same picture as n single steps, and that a large advance stops on the last frame.